The SSL client hands control to the caller's code in its handlers during a connect, a handshake or a disconnect. Those handlers are OnServerCertificateValidation, OnObtainCRL, AfterConnect, BeforeDisconnect and AfterDisconnect. Nothing pins down what happens when that code turns on the client and calls Disconnect, Abort or Connect on it. Such reentrancy risks memory being used after it is freed, and it risks a client left unusable. The wanted outcome has four parts. The interrupted call ends with a clear error. A Connect from inside a handler is refused with a plain message. An aborted client stays aborted. A client that was disconnected this way can connect and finish a handshake again.

The client runs caller code at several points: while it validates the server certificate, when it asks for a CRL, right after it connects, and around a disconnect. Each of those calls happens while the client is partway through its own work. A handler that calls Disconnect or Abort can tear down the socket or TLS state that the enclosing call is still holding. A handler that calls Connect would start a second connect nested inside the first. The library already has a refusal message for the nested case, "The client cannot connect or start TLS from within its own handler", and I want a test that proves each of these paths behaves. The same concern comes up in the HTTP request and server socket tests being written alongside this one, so the client should be covered the same way.

I'll write one interop test that loops over everything. It covers both TLS 1.3 and TLS 1.2, the TLS 1.2 run using an OpenSSL server started with -no_tls1_3. It covers all five handlers and all three actions. A fresh TScSSLClient is built for each combination. The test uses the revocable leaf and a clean CRL, which the OnObtainCRL handler hands back through BorrowCRL. That way the CRL handler actually runs during the handshake, and since AllowLoadCRLByHttp is off, no fetch goes out over HTTP. The action runs once: a flag set by std::exchange stops later handler calls from acting again, which matters because a handler like AfterDisconnect fires again on the cleanup Disconnect. The handler catches any exception and records its message, so the test can check both what the handler saw and what the outer call saw.

The expectations follow the rule I want the client to keep. If the socket is closed from a handshake handler (certificate validation or CRL), the handshake must fail. The outer HandshakeFailure result should be "Connection is closed" after a Disconnect and "Socket was aborted" after an Abort. For AfterConnect, BeforeDisconnect and AfterDisconnect I don't fix the outer result, because there the handshake may already be finished. Inside the handler, Disconnect and Abort must succeed ("done"). Connect must raise the refusal message in every handler, including the disconnect ones, because the client is still inside its own handler.

Reuse is the second property. An aborted client stays aborted, so the Abort cases stop there. For Disconnect and Connect, I turn the handlers inert by setting acted to true. Then a second HandshakeFailure must return "connected", and a final Disconnect cleans up. This shows that turning on the client from a handler leaves no stale state behind that would block the next connection.

Use after free can't really be asserted from the test itself. The sanitizer builds are what watch for it, so the comment says so and the test only drives the paths.

The test needs utility for std::exchange. I'm not yet sure the client's handshake and disconnect paths already tolerate the socket vanishing under them, or that the refusal covers AfterDisconnect and BeforeDisconnect as well as the handshake handlers. Those paths still need a look, and the client code may need guards along with this test. The OpensslServer, Configure, HandshakeFailure and BorrowCRL helpers are assumed to exist in the fixture, since other tests in it use them.